Turning a block of integer samples into hash values is slow. Each sample goes through 64-bit multiply-and-clamp arithmetic that the compiler will not vectorise, and the streaming fingerprint path calls this on every block. The block conversion should run much faster while giving exactly the values the single-sample conversion gives, for every bit width and for out-of-range samples.

Today to_integer_hash_values computes the 64-bit shift_factor for the bit width and applies shifted to each sample. That multiplies in 64 bits and clamps to the int32 range, which keeps the loop scalar. For widths below 32 the factor is 2^k with k = 32 - bits. Multiplying s by 2^k overflows int32 exactly when s lies outside [INT32_MIN >> k, INT32_MAX >> k]. So I can compute both bounds once, shift the sample as unsigned to avoid signed-shift undefined behaviour, and pick INT32_MIN, INT32_MAX or the shifted value. All of that is 32-bit compare-and-select, which auto-vectorises. When k would be 32 or more (a bit width of 0), I keep the existing 64-bit path rather than reason about every edge of shift_factor.

The test should check that the block results match integer_hash_value sample for sample, at every width from 0 through 40, so the fallback widths are covered too. It should include boundary values near 8, 16 and 24 bits, INT32_MIN and INT32_MAX, and a spread of values from -70000 to 70000. Those are the out-of-range samples a damaged stream might carry, and they must clamp the same way as one at a time.